While a dialog runs through ShowModal, other forms still take user input: clicking a button on the main form or choosing a command from its menu runs the handler. That lets the user act behind an open dialog. While a form runs modally, only that form should take input, and normal input should return once it closes, including after nested dialogs.

Right now TForm::ShowModal resets modalResult_, sets modal_, shows the form and hands it to the backend's RunModal. It hides the form again afterwards or when an exception passes through. The application is never told, so TControl::AcceptsInput and TMenuItem::Click only look at enabled and visible state. I'll have TApplication keep a stack of forms in modal runs, because dialogs can open other dialogs and only the innermost one should take input. ShowModal pushes the form before Show and pops it in one shared cleanup used on both the normal and the exception path. FormDestroyed also pops, so a form destroyed mid-run leaves no dangling pointer. Removing by value rather than popping the back keeps this right even if runs end out of order.

With the stack in place, AcceptsInputFor says whether a control's parent form may take input. TControl::AcceptsInput asks it, and TMenuItem::Click checks the modal form against the menu's owner form. Both must still work when no application exists. A test should show that clicks on the main form's button and menu do nothing during the dialog's modal run, that the dialog's button still works, and that both main-form clicks work again afterwards with ModalForm back to null.